The icon functions, and the code around them, take a command as a bare int. That means any number, such as a dialog control ID, can be passed in by mistake without the compiler complaining. Commands should instead be passed as the program's typed command identifiers, so that such mix-ups fail to compile and the icons for every known command stay the same.

Right now commandIcon and drawnCommandIcon take an int. The drawing lookup and theme-name lookup switch over plain constants such as kFileNew and kEditCut. Nothing stops a caller from handing over an unrelated integer. The command numbers are being moved to a scoped Command enum, so this header has to include the command IDs header and take Command in both declarations. The drawingFor and themeNameFor switches then match on Command::FileNew and the rest. I keep the default branches, so an unlisted command still gets nullptr, and therefore a null icon or no theme lookup. An enum, rather than a typedef, is what blocks the implicit conversion from int.

Every user changes with it. MainWindow's action lookup and m_actions map now key on Command. Its menu item lists use std::optional<Command>, with an empty entry meaning a separator where 0 used to. GroupingsCommands::attach takes a Command callback. Places that really need a number, such as SetsDialog's help button ID or the help-context mapping, convert explicitly. Tests should check that each known command still gets a non-null drawn icon, and the expected theme name where it has one.